When a conversion stops on an error, the CLI always prints the same generic line. It never says whether the connection to the database was lost or which table's rows were not committed. The summary also names a database whenever one exists on disk, even a leftover from an earlier run. Users need an accurate account of what the database actually holds, and the summary should name the database only when this run created it.

Right now the catch block in convert() prints "The run stopped on an error: …" whatever the cause. The summary takes the database name from a guess: non-empty stats when there is a destination, or otherwise file_exists on destination_file(dbname), and never for a Refused outcome. A file that a previous run left behind passes that test, and so does a run that failed before it got as far as creating anything. The form is being reworked so that every exit goes through end_run. That gives it run_created_database, uncommitted_table, connection_lost, and stats counted after the connection closes. I want the CLI to read those fields instead of guessing. The opening of the error line will depend on connection_lost. When the connection was lost or a table was left uncommitted, I'll also echo the form's last Memo1 line, which names the table whose rows were not committed.

This takes the database-naming condition down to run_created_database, which also covers the refused case. Printing Memo1.Lines.back() assumes the form adds that memo line before rethrowing, and it does. Tests should check three things. A pre-existing file must not be named after an early failure. A lost connection must produce the lost-connection wording. An uncommitted table must be named in the stderr output.